The comments on the counting operator new/delete describe the old setup: as if the core library always carries the hooks and AddressSanitizer's runtime simply wins the link. They should say who actually links the hooks, what a program without them gets, and why ASan runs skip counting. Otherwise readers misjudge meters and the test guard.

The comment above `allocations_counted()` says the program's operator new and delete count into meters through core/memory_meter_hooks.cc. Under AddressSanitizer, it says, the sanitizer's runtime comes first in the link and its own operator new takes over, leaving the library's hooks out. That explanation fits a core library that always carries the hooks. Now the hooks are linked only by the extension module and the test binary, and the ASan build leaves them out on purpose. So the comment should name the test binary as the linker of the hooks and credit the build, not link order, for leaving them out. The `__SANITIZE_ADDRESS__` check returning false stays as it is.

The same wording has to follow in the meter header and in the benchmark alloc counter. The meter header should add that a program without the hooks counts nothing: its meters never pass their cap and measure_allocations() returns 0. The alloc counter's comment should call them the extension module's hooks rather than the library's own. Since only comments change, no new test is needed. Tests that check meters should probably still be gated on `allocations_counted()`.